Small beams get slower when multithreaded stepping is turned on. Handing a step to a worker thread and joining it costs more than the step itself saves for a few hundred particles. Below a certain size, a step should run on the calling thread alone. Large beams should still spread across threads, and the results must stay bit-identical whatever the thread count.

Right now StepArgs gives each thread one contiguous range of the live section, and the thread count follows particlesperthread only. With 100 particles per extra thread, 150 particles already get two threads. On a two-core machine, handing a step to a spinning or a sleeping worker and joining it costs some 5–40 µs. A particle step costs about 0.1–0.4 µs, so two threads only pay once there are a few hundred particles. The stepping is also moving to fixed-size chunks that threads claim from a counter, so the comment on StepArgs should say it describes a chunk.

I'll put a floor, STEP_PARALLEL_MIN = 256, next to StepArgs in the header, so the tests can refer to it by name. Below the floor one thread runs the step. At or above it the existing per-particles rule still sets the count. A floor is clearer than raising particlesperthread, which would also shrink the thread count for large beams. The thread-count test should check both sides of the boundary: STEP_PARALLEL_MIN−1 gives one thread, STEP_PARALLEL_MIN gives the per-particles count. It should also check a few ordinary counts such as 300 and 301. The benchmark should measure the hand-off cost and the per-particle cost so the constant can be checked.